The check for a nearly zero discriminant in quadratics of the form a x^(2K) + b x^K + c always builds the exact rationals a, b and c and multiplies them. This is slow on polynomials with long coefficients, even though in most cases the discriminant is plainly far from zero. The class only gives the nearest doubles of all coefficients together, so there is no cheap way to get the double of one coefficient. I want a single coefficient read as its nearest double, rounded exactly as the whole-vector read rounds it, so cheap pre-checks can use it.

Today PoliExacto::Doubles walks every numerator of the fmpq_poly over the shared denominator. It skips zeros, tries CocienteCorto for the short case, and otherwise divides with arf_fmpz_div_fmpz to 53 bits, rounding to nearest. That is one correct rounding of num/den without reducing the fraction first, which matches what Racional::ADouble gives on the reduced fraction but avoids a gcd of long numbers. The only way to get one coefficient as a double is Coeficiente, which builds a Racional, or Doubles, which does every term. For ConRaizDoble, which wants only a, b and c, both are wasteful.

I'll move the per-coefficient rounding into a local helper, Cociente(num, den), in an anonymous namespace. Doubles will call it in its loop and the new CoeficienteDouble(expon) will call it too, so the two cannot drift apart. The helper now does its own arf_init and arf_clear on each call that needs the long division, instead of reusing one arf_t across the loop. That costs a little, but it keeps a single code path, which matters more here than the allocation. CoeficienteDouble returns 0.0 for expon below zero or at or past the length, the same bounds that CoeficienteEsCero uses. It reads p->coeffs and p->den directly.

The caller, LejosDeCero, relies on each double being within half a unit in the last place of the exact value, so a test should pin down that CoeficienteDouble(k) equals Doubles()[k] and Coeficiente(k)'s ADouble for long, non-reduced coefficients. It should also cover zero coefficients, out-of-range exponents and negative values.